Today the "Imprimir" toolbar button does nothing at all on a machine with no printer installed. It reports nothing, and the user gets no output. Without a printer, the button should save the same page as a PDF file whose name the user picks in a Spanish save dialog. Cancelling should do nothing. The user should be told if the file cannot be written. Qt's own standard texts (buttons, file dialogs) should appear in Spanish whatever the system language. Tests need to cover the no-printer path without real dialogs or hardware.

At present printWindow checks QPrinterInfo::defaultPrinter().isNull() and returns silently, so without a printer the button looks broken. I plan to keep the default-printer path as it is. When there is no printer, I'll ask for a file name, build a high-resolution QPrinter in PdfFormat and paint the grabbed window the same way. This reuses the existing scaling code rather than a separate PDF writer. An empty name means the user cancelled, so the function returns without a message. If painter.begin fails for the PDF, I'll inform the user "No se puede guardar el archivo" with the file's name. The printer path still returns quietly on failure.

Tests can't open a modal QFileDialog or count on the machine having no printer. So I'll add a replaceable asker, where an empty function restores the dialog, and an optional override of printer availability behind hasDefaultPrinter. The dialog is in Spanish, so Qt's own strings should match. installSpanishTranslation loads qtbase's es_ES translation and returns false when it isn't installed; the application's startup probably needs to call it. Tests should pin down three things: cancel writes nothing, a chosen name produces a PDF file, and an unwritable path reports the message.